A file that is too big for a channel with a message cap, such as a web mail that clips long messages or a chat that cuts them, has to go out as one oversized text today, and that text gets truncated in transit. We want to encode a file as a numbered set of parts. Each part should be an ordinary complete text of one slice of the file, so that any decoder can read it. Each part should also carry enough after its footer to identify its set, check its slice and, in the last part, check the whole file, so that the parts can be joined and verified later.

Right now encodeInBlocks reads the whole ByteInput and writes the header, the data lines and the footer. After the footer it writes a checksum line, but only when options.checksum is set. The Sha256 is only built when a checksum is wanted, and checksumLine(*hash) both finishes the hash and formats the line. That coupling is the problem for parts. Each part needs the digest of its own slice for the SLICE line whether or not a checksum line is asked for, and I need the raw hex digits, not a finished line.

To make a part, the encoder should see only its slice. Rather than threading an offset and a length through InputPass and the block loop, I'll wrap the input in a SliceInput built from options.part's offset and length. I'll keep it in an optional so the non-part path stays a plain reference to `whole`. Everything downstream already works on a ByteInput, so the size taken from in.size(), the header's byte count, the padding and the hash all follow the slice without further changes. The header's name is still `name`. Whether it gets the .001 suffix probably depends on the caller (encodeParts says the part's header extends options.name), so that needs a look, but it does not belong in this loop.

The hash is now built when options.checksum or options.part is set. At the end I'll call a small helper, linesAfterFooter. It finishes the hash once, turns it into hex with hexDigest, emits checksumLine(digest) only if the checksum is wanted, and then, for a part, copies the FilePart, fills in sliceDigest and appends partLines. Finishing the hash in one place matters because finish ends the hashing, so calling checksumLine(Sha256&) and then hashing again for the part would break. The order is fixed: the checksum line first, then the part lines, as the format note describes. The wholeDigest and the id have to come from the plan, since this pass only sees the slice.

Some other things move along with this. lineGroupsFor leaves the anonymous namespace and gets declared in the header, probably so that part planning can size texts the same way the encoder does. hexDigest is declared before the checksumLine overloads, and the parameter of checksumLine that was called hexDigest is renamed so it no longer shadows the function. I also need to check that SliceInput reports the slice's size and supports whatever InputPass does when it reads from the slice.

Tests should cover several things. Without a part, the output is byte for byte the same, with and without a checksum. For a part with checksum off, the SLICE digest is the SHA-256 of exactly the sliced bytes, and no checksum line appears. With checksum on, the checksum line comes before the part lines and carries the same digest. The header size equals the part's length. A zero-length final slice and the last part's WHOLE line should also be covered.